The engine leaves plug-ins in a broken state when something fails at run time. If one plug-in fails to start, the ones already started are never stopped. If one manifest is bad while loading plug-ins, half of the folder ends up in the registry. Unloading a plug-in that another plug-in extends leaves stale links. One failing Stop aborts the unload halfway, and an application that unloads its own plug-in during Run can pull its code out from under itself. Each operation should either complete or leave the registry as it was, with clear error text.

Today StartupWithConfig builds the registry and calls StartPlugins bare. When a plug-in's start raises, the exception leaves the engine. Every plug-in started before it is still running, and Started_ is never set, so nothing will stop them. I want the start wrapped so that a failure stops the plug-ins that did start and then rethrows. That needs a StopStartedPlugins on the registry that stops only what actually started. StopPlugins would also touch plug-ins that never ran.

LoadPlugins reads each discovered manifest straight into Registry_. It then clears caches, toggles SetParsed and SetResolved, and resolves again. A throw from the third manifest leaves the first two half-integrated. A throw from Resolve leaves the registry unresolved with partial links. I would rather read everything first into a separate collection, passed to ReadPluginConfig as an extra argument. BuildRegistry keeps its old call, so that parameter needs a default. Only after every manifest has been read do the descriptors go into the registry, through an AddAndLink that takes them out again with their links if linking fails. Before that call I copy the descriptors into a vector and drop the staging collection. That way the registry's own collection is probably their only holder apart from the caller. The parsed and resolved flag juggling disappears from the engine. BuildRegistry likewise just calls Link.

UnloadPlugins is the worst. It walks descriptors from last to first and, for each selected one, unlinks its extensions from the points they name. Then it stops the plug-in and removes it right there. It deliberately skips the plug-in's own points, on the grounds that extensions look their points up afresh. Extensions of plug-ins that stay, however, remain inside the collection of a point whose library may be gone. The per-descriptor Ref is also the last holder once Remove runs, so a library can unload while later descriptors in the same pass still refer into it. A throwing StopPlugin ends the loop, and ClearCaches never runs. I will only collect the selected descriptors here, still last to first, and hand the whole list to RemoveDescriptors. The vector keeps every one of them alive until all have left. The registry then does the two-sided unlinking, warns about foreign extensions that lose their point, keeps going past a failed Stop, raises the first failure at the end, and always drops the unions.

FindEntryPoint returns only the application object. If Run unloads its own plug-in folder, the descriptor, and with it the library, can go while Run is still executing. I will have FindEntryPoint also hand back the extension's descriptor. The caller declares that owner before the application, so the application is released first and the library stays loaded for the whole of Run.

The two catch blocks there log either E.what() or a fixed "unknown exception (not derived from std::exception)" string. I will collapse them into one catch-all that uses CurrentExceptionMessage. That makes the local UnknownExceptionText constant unused, so it goes. I still need to confirm that CurrentExceptionMessage is declared where this file already includes.

Tests should pin down several things. A plug-in whose start throws causes the earlier-started ones to be stopped, and the exception still reaches the caller. A folder with one bad manifest leaves the descriptor, extension and point counts unchanged. A link failure during AddAndLink rolls back. Unloading a plug-in whose point is extended by a remaining plug-in leaves no stale link and produces the warning. A Stop that throws still removes every selected descriptor before the error surfaces. An application that unloads its own plug-in inside Run returns cleanly.